When a year end is run for a year whose end date is still in the future, the confirmation is the same generic warning used for a finished year. The user gets no hint that days still to come will be closed. The question should say this and show the end date, so nobody closes a year early by mistake.

Today YearEnd::run first checks that the date is a proper end date, warning NotEndDate if not. It then asks a single Warning-kind question, ConfirmYearEnd, and returns Declined on No. Nothing in that question depends on whether endDate is already past, so closing a year that is still running looks exactly like closing a finished one. I want a separate message key, ConfirmYearEndAhead, used when endDate is after sys::today(). The date goes in through ui::formatShortDate as the message argument. The ordinary case keeps ConfirmYearEnd with an empty argument.

I keep it to one question with a chosen key rather than adding a second prompt. That way the Yes/No flow and the Declined outcome stay as they are. I read the date from the sys clock rather than QDate::currentDate so tests can pin it. The comparison is strictly "after today", so a year ending today counts as ended. The new key needs translations. Tests that expect ConfirmYearEnd with the pinned clock standing in 2026 must now expect ConfirmYearEndAhead. A test should also cover the past-date path, which keeps the old key.